On a first start, with no window placement saved from an earlier run, the main window opens at whatever size it happens to get, which is too small to show every column of the view. It should open wide enough to show all the columns, while a placement saved by the user is still honoured on later starts. The application should also always open its own data file, with no way to point it at another path.

Right now CTintwatchApp takes an optional third constructor argument, dataFilePath. InitInstance uses that path if it is given and calls GetDataFilePath only when it is empty. I want the app to have one source for its data file, so I drop the parameter and the m_sDataFilePath member and always call GetDataFilePath. Every caller that passes a path, probably tests or the entry point, has to change. Once the header no longer needs QString for that member, I check whether it still relies on that include indirectly. The frame is created with no explicit size, so on a first run its size is whatever Qt chooses, and the columns do not fit.

I resize the frame to a fixed first size, 1120 by 480, kept as a named constant. I do this in InitInstance after the document opens and before m_pView->OnInitialUpdate. I need to confirm that the saved placement is restored after this point, probably during or after OnInitialUpdate, so that it overrides the default rather than being overwritten by it. A test should check two things. On a clean first run, the frame is 1120 by 480. When a placement is saved, the restored geometry wins.